The Word-import sources and their tests have drifted from the project's formatting style. Include blocks list "ReadingRules.h" before "Readers.h", which is out of sorted order. Long lines, lambdas and data-driven test rows are wrapped inconsistently, and trailing comments in the import-conventions test sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

In the import-conventions test, the Word-import includes are listed with "word_import/ReadingRules.h" ahead of "word_import/Readers.h". The readers test and one source file have the same order. Sorted byte-wise, "Readers" comes before "ReadingRules", because 'e' sorts before 'i' at the fifth character. So the formatter's include sorting would swap them every time it runs. The includes are independent headers from the same module, so putting them in sorted order should be harmless. Still, it is worth a quick look that neither header quietly relies on the other having been included first.

The data functions oneTabRule_data and importDate_data put each row on one line, for example the "tab before" row with its input and expected string side by side. The formatter probably breaks a streaming chain before a `<<` that follows a string literal. So each row ends up with the expected value on a continuation line aligned under the first `<<`. That looks a little odd for two-column data, but fighting it with per-block format-off markers would leave exceptions behind for every future editor to preserve. The rows keep the same names, the same inputs and the same expected values, in the same order.

In emptyReadsNeverCarryAnEarlierCopy, the trailing comments on the ReadLineText comparisons sit one column too far right. The comment on the moveDown(Unit::Line, 2) call is not aligned with them at all. I let the formatter align the consecutive trailing comments into one column. The comment on the cellRead comparison comes after a homeKey call and a paragraphRead line, so it sits in a separate block and keeps its own spacing. None of the statements or their order change, so what the test exercises is unchanged.

The same pass touches other files alongside this one. In the readers test, over-long initializer lines and insertRow calls get re-wrapped. In the import source, setHalf's one-line body is expanded, and the amount lambda in investmentBlock is collapsed onto one line. Some dialog calls are re-wrapped too. In the documents test, the makeCase ternaries and several newRow data lines are re-wrapped. I run the formatter over all of these together rather than file by file, so the style is consistent across the module and the next person's edit does not trigger leftover reformatting.

The risk in a change like this is changing meaning by accident. Re-wrapping string concatenations, lambda bodies and nested ternaries must keep every literal intact: the Chinese messages, the "项目编号" prompts and the row names. It must also keep operator grouping, for example the NoNumber / LongNumber ternary in makeCase. I check that only whitespace and line breaks move, and that the two include lines are only swapped, not dropped.

No new test is needed, because nothing observable changes. The existing data-driven tests pin this down on their own: oneTabRule, importDate, the reader-boundary steps and the documents cases all keep their rows and expectations. They must still compile and pass exactly as before. The other check is that running the formatter again over these files produces no further changes.